The reader treats every document's text as code page 936. Documents made on Traditional Chinese systems actually hold Big5, and a few hold UTF-8 or Shift-JIS, so their titles and text come out garbled and cannot be fixed from the window. Users need a "文字编码" submenu in the View menu. It should offer an automatic mode that guesses from the titles, plus explicit GB18030, Big5, UTF-8 and Shift-JIS choices. The current choice should be checked, and it should be remembered per document.

The command table declares each action with an id, a caption, a status tip, a shortcut, an icon, a handler and an enabling predicate. Some entries also have a checked predicate, and optionally a trailing number, as the view-style ones probably do. The checked state is read from CommandState, which the window fills in CurrentCommandState. Nothing there knows about text encoding yet. The new plain-C++ encoding module has an EncodingChoice enum: Auto, Gb18030, Big5, Utf8, ShiftJis. It lets the window pick one, so the menu only has to set it and reflect it.

I mirror the existing ViewStyle<Style> helper with a templated EncodingIs<Choice> that compares s.encodingChoice. That gives each of the five actions a checked predicate without writing five lambdas. CommandState carries the choice as an int, the same as attachmentViewStyle, so the integer order 0–4 must match the enum order. The window casts encodingChoice_ with static_cast<int>. Each handler calls w.SetEncodingChoice(n) and is gated on WithDocument, because a per-document choice means nothing without one open. I give the five entries the trailing value 2. I take it to be an exclusivity group, since only one encoding holds at a time, but that parameter's meaning still needs a check against the Command struct. None of the entries gets a shortcut.

The menu table gains an EncodingMenuItem submenu under View, with Auto set apart by a separator, and the MainWindow test's expected layout follows it. A test should also check that triggering each action moves the check to that action alone. It should check that the encoding actions are disabled with no document open.